Several transform-based devices (pitch shift, phase align, spectral warp, splash filter, tame, cepstral warp) each carry their own copy of the frame-size and latency arithmetic, along with a separately managed pair of dry and wet compensation delay lines. The copies are near-identical but drift in small ways, such as rounding choices and clamping, so a fix in one device rarely reaches the others. The frame-length and latency rules should each live in one place, with every device delay-compensating dry and wet in the same way, so reported latency and dry/wet alignment stay consistent across devices and sample rates.

In the pitch shift device, blockSizeFor picks 2048 or 1024 samples at 48 kHz depending on the size choice, scales that by the rate and rounds up to a power of two. latencySamplesFor converts AnalysisSizeChoice::latencySeconds into samples and passes the result to TransformLatency::realised together with that block size. The phase align device has an identical grainLengthFor and latencySamplesFor. prepare and setUp then drive two delay objects by hand: dryDelay gets a delay of 0, and wetDelay gets the frame length (shortSize in prepare, blockSize in setUp), because the transform itself already delays the wet path by one frame. resetState clears both, and process runs both. Each of the other transform devices repeats this dance with its own FFT size formula.

The cause is that nothing shared owns the size rule for an analysis-size choice, and nothing shared owns the paired compensation lines. Since the size choice is a property of AnalysisSizeChoice, I'm giving it frameLengthFor and latencySamplesFor. Pitch shift and phase align then call those rather than keeping local statics. I could leave the statics as thin forwarders, but that keeps two names for one rule, so I'm deleting them outright. Likewise, the dry/wet pair becomes a single delays member with setLatency (transform length, total latency), clear, and a four-argument process. That way the one-frame offset of the wet line is encoded once, not restated in each device. The TransformLatency include goes from this file because the latency call now goes through AnalysisSizeChoice.

Ordering in prepare still matters. The long-size latency has to be set first, so that later switches to the short size never grow a line on the audio thread. I keep that call ahead of setUp (1, …), passing shortSize as the transform length. setUp then sets the actual blockSize and latency for the chosen size, and primed is still reset. The other devices move to a TransformLatency::realised overload that takes milliseconds, rate and FFT size, with fftSizeFor probably relocated to a shared spot. I still need to check which header each device now gets that from. Phase align's prepare and setUp need the same swap, and its header and the pitch shift header must drop the removed declarations.

Tests should pin frameLengthFor and latencySamplesFor, for both sizes at 44.1, 48 and 96 kHz, to the values the old per-device formulas produced. A further test should check that an impulse reaches the output at the same sample on the dry path and on the wet path at full mix. One more should check that switching the size after prepare leaves the dry and wet paths aligned.